The "you may lose results" confirmation box goes ahead when the user presses Enter. Now that keyboard shortcuts make an accidental Enter more likely, for example Delete followed by Enter in the runs list, one stray keypress can discard data. Enter and Esc should both keep everything. Only an explicit Yes should go on. The "don't ask again" tick should still be reported whichever way the box is answered.

AskBeforeLoss shows a QMessageBox with a checkbox and reports whether to go on. The existing test pins down that Return confirms and Escape cancels, so the box probably makes Yes its default button. That was tolerable while the box only opened from mouse actions. The history page is gaining keyboard handling, though: Enter opens the selected run, and Delete deletes it after asking. A user working from the keyboard can now reach this box and answer it with a reflexive Enter. The safe answer has to be the default. I will make No (the keep-everything choice) the default and escape button, so that Enter and Esc land in the same place and only an explicit Yes proceeds. I prefer this to removing the box's default button, because Enter then does something predictable and harmless.

The test becomes a table of answering actions instead of key codes. Return with the tick set expects false. Escape without the tick expects false. Clicking the Yes button, fetched through QMessageBox::button, with the tick set expects true. Every case still checks that the tick comes back through the out-parameter, so the checkbox state is reported however the box closes. The trace switches to the expected result now that there is no key to label it. I also include QPushButton for the button access. Other callers of AskBeforeLoss probably deserve a look to confirm that none relies on Enter meaning yes.